Reading certificates from the card, and from the keychain, builds the full list in memory before anything is done with it. That holds even when only one certificate is wanted. Picking the document-signing certificate copies every certificate on the card just to return the first match or the first one. A listing gathers everything before it turns records into entries. Callers should be able to receive each certificate as it is read and keep only what they need. The existing list-returning behaviour and the document-certificate choice should stay as they are.

Today akisCertificates runs inside withPKCS11, walks every slot with a token and every certificate object, and pushes each valid one into a vector. The vector comes back out of the lambda. udfCertificate calls it, then searches the whole vector with find_if for a fingerprint match. If there is no match it takes the front element, and it throws noCertificate when the vector is empty. So every certificate on every token is held at once even though only two can matter: the first one, and the first match.

I want a callback form, eachCardCertificate, that hands each CardCertificate to a taker as soon as it is built. The module stays wrapped in withPKCS11, so it is still closed when something throws. Because I keep akisCertificates as a thin wrapper that collects into a vector, existing callers and tests of the list form keep working. The providers side is moving the same way for the card and keychain readers, with callbacks in place of returned vectors.

udfCertificate then keeps two optionals while the card is read: first, and chosen. It only tries a match when the fingerprint is present and non-empty, and only until a match is found, so the first match still wins. Comparison goes through sameFingerprint, so letter case is ignored as before. When the first certificate is also the match, I copy it into chosen before moving it into first. The order matters here, or chosen would get a moved-from value. After the loop the result is chosen if set, otherwise first. With neither set it throws noCertificate, keeping the rule that an unmatched fingerprint quietly falls back to the first certificate.

The caveat goes in the header: the taker may already have received certificates when a later token fails, and it must throw away what it got. Tests should pin the match in a later position, the fallback to the first certificate, an empty or absent fingerprint, the empty card throwing noCertificate, and the first certificate being the match.